In the attach-folder window, a long file name or description is shown from its end rather than its beginning after it is filled in. A value that is loaded, picked or typed leaves the box scrolled to the tail. Descriptions also have no tooltip, so a long one cannot be read in full without clicking into it. Boxes should start at the beginning of their text, and hovering over a description should show all of it, as already happens for file names. The attachment file dialog should also open in the folder last used for attachments during the run.

Today, setValues fills txtFile and txtDesc with setText. A QLineEdit moves its cursor to the end when given text, so a value too long for the box shows its tail. txtFileChange already sets a tooltip with the whole name, but it does not move the cursor. The description box has only a textEdited handler and no tooltip. The cause is QLineEdit's cursor placement, so I move the cursor to position 0 wherever text arrives. I do it in setValues for both boxes, and in txtFileChange, which covers names set later from the browse path. An alternative is eliding the text myself, but that would fight with editing; resetting the cursor keeps the real text intact.

For the description, I connect textChanged straight to setToolTip in buildSlot, so the tooltip follows every change, programmatic or typed. I connect editingFinished to a lambda that calls setCursorPosition(0), so when the user leaves the box it scrolls back to the start. I do not put that reset in txtDescEdited: textEdited fires on each keystroke, and jumping the cursor while the user types would break editing. For the same reason, resetting in txtFileChange is only harmless if the file box is not typed into character by character, and that still needs a look. editingFinished also fires on Return, which is acceptable.

The Dialogs interface now takes a FileDialog value in place of an optional folder, so the Qt implementation can remember the last folder per dialog. btnSfogliaClick has to pass Dialogs::FileDialog::Attachment. A test should check that after setValues with a long description, cursorPosition is 0 and toolTip equals the text. It should also check that editingFinished resets the cursor, and that the fake dialogs receive Attachment from the browse button.